Building the full state snapshot is slow. Nearly all of its text is the "params" array: one entry per parameter for every slot of every chain, and each entry formats its number and display text from scratch. Most slots hold the same values, either defaults or what a preset wrote everywhere, so almost all of that formatting is repeated. The snapshot should be much cheaper to produce while its JSON stays byte-for-byte the same: the same entries in the same order, with the same keys, addresses, values and text.

Today `encodeStateSnapshot` writes the header fields through the JSON writer, then builds a separate `params` string. It walks chains, then slots, then parameter rows. For each entry `appendParamEntry` escapes the key, snprintf's the `"at":{"channel":..,"slot":..}` fragment, turns the value into a number string and a display text through `value_to_text`, and escapes that text. The finished string is handed to `w.raw("params", ...)`, and `w.str()` copies it out again. So the cost is a full number-and-text format for every cell, plus at least one extra copy of the largest part of the output.

The formatting is the main cost. It depends only on the row and the value: the key depends only on the row, and the value and text depend only on the row's `ParamInfo` and the stored double. Slots tend to repeat values, so the plan is to keep, per row, the last value seen and its rendered tail (`,"value":...,"text":"..."}`), and re-render only when the value changes. I compare the doubles by their bit pattern through memcpy rather than with `==`. That keeps -0.0 and 0.0 apart, since they may print differently. A NaN also matches itself, so its cached rendering is reused instead of being redone every time. The escaped key prefix is built once per row before the loop. The address fragment is built once per slot, since it is the same for every row in that slot.

I could cache every distinct value per row in a map, but that adds hashing and allocation for little gain. Runs of equal values along the slot order are the common case, so the last value per row is enough. I also considered keeping the writer and only reserving more, but the copy through `w.raw` and `w.str()` would remain. Instead I take the writer's output, drop its closing brace, append `,"params":`, write the array straight into one buffer reserved up front, and close the object. This relies on `w.str()` always ending with `}` and on `params` being the last field, which holds here because it is written last. If someone later adds a field after it, this breaks, so a comment should say why it is built this way. The per-entry reserve estimate drops from 96 to 84. It is only a hint, so being off is harmless.

For the address I want a helper that encodes channel and slot. `encodeAddress` needs a look to confirm it produces exactly `{"channel":c,"slot":s}` as the old snprintf did. If it differs, the output changes and clients may notice. The comma logic also changes: the array appends into a shared buffer, so I detect the first entry by whether anything follows the opening `[`, using `out.size() > start + 1`, instead of keeping a flag.

Edge cases: with no `paramGrid`, every value reads as 0.0, so each row renders once and is reused for every slot. That is the best case and must still print all entries. If `value_to_text` returns a negative length or one that overflows its buffer, the output must still be clamped the same way as before. The first time a row is seen it always renders, which is what the `haveLast` flags guard, since a zero-initialized `lastBits` would otherwise match +0.0.

A test should compare the new snapshot byte-for-byte against the old encoding for several grids: no grid, all defaults, values that change at each slot, alternating values, and -0.0 next to 0.0. It should also check that the result still parses as JSON with `params` as an array of `kChainCount * kSlotsPerChain * kParamCount` entries in chain, slot, row order.